A line that starts with "[" but has no "]" is treated as a section header today, so a later edit can land in a section the game never sees. The game ignores such a line and reads the keys after it as belonging to the previous section. The rules parser should match that behavior.

Right now RulesFile::Parse marks any line whose first non-blank byte is '[' as a section. When there is no ']', the name runs to the end of the line, so "[General" opens a section named General. The game reads that file differently: the keys after the unclosed line belong to whatever section came before it. If there is none, they belong to no section. Setting CrateMinimum in General would then edit a key the game treats as sectionless, and the General section the game actually uses would never get the value. I will search for ']' from the '[' and make it the condition for a section line. The name becomes the trimmed text between the brackets. A line without ']' then falls through to the ordinary comment/key handling. That is less effort than keeping the old branch and patching the name afterwards.

The header comment rule 3 needs rewording. The SectionHeaderWithoutClosingBracket case also changes. "[General\r\nCrateMinimum=3" should now expose the key as sectionless "CrateMinimum". Setting General's CrateMinimum to 5 should append a new "[General]" section after a blank line and leave the original line untouched. One thing still to check: what happens to an unclosed '[' line that contains '='.